Running prune on a channel that was published before content-addressed objects existed fails today. Such a channel has no objects folder, and prune stops with a "cannot read" error instead of finishing. These channels still verify, so prune should work on them too: it should succeed and report that it removed 0 objects. Maintainers run prune across all channels, old and new, and one legacy channel should not break that. The object tests also repeat the same "build releases 1 and 2" setup several times, and that could be tidied while this is covered.

Today `pruneChannel` builds a `recursive_directory_iterator` over `channel / kObjectsFolder` with an error code. It walks while `ec` stays clear, and afterwards turns any `ec` into "cannot read <folder>: …" and returns false. On a legacy channel the folder does not exist, so opening the iterator sets `ec` right away. The loop never runs, and prune reports a read failure. The later cleanup pass, which removes empty subdirectories, also iterates the same folder. That pass only runs when `dryRun` is off.

My fix is to check `fs::is_directory(folder, ec)` first, keep the result as `hasObjects`, and clear `ec`. When there are no objects, I start the loop from a default-constructed iterator, which is already the end iterator, so the loop body never runs. The existing removed/freed counters then stay at zero and the summary prints as usual. I also guard the empty-subdirectory cleanup with `hasObjects`, so it does not go back to the missing folder.

I considered keeping the current open and then ignoring a "no such file" error code. That ties the logic to platform error values and hides the intent. Creating an empty objects folder would also work, but it changes the layout of a channel that prune should leave alone. An explicit directory check reads clearly, and the new comment says why it is there. One edge case: if something at that path exists but is not a directory, `is_directory` is false and prune treats the channel as having no objects. That seems acceptable for a cleanup command. Clearing `ec` after the check matters, because the loop condition tests `!ec`.

For tests, the legacy-channel test already builds a channel with no "objects" key and checks that verify passes with `--allow-unsigned`. I extend it to run `prune --keep 1`, expect exit code 0, and expect the output to contain "Removed 0 objects". That pins down both the missing error and the summary. The comment above the test should say that prune has nothing to remove there.

While I'm in this file, three tests repeat the same steps: build release 1, read or hash its manifest, then build release 2. I'll pull that into a `buildTwoReleases` helper on the fixture that returns the SHA-256 hex of release 1's manifest text. The helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ` for the build codes. A failed build still fails the test, though later steps may then produce extra noise. `VerifyReportsADamagedOrMissingObject` and `PruneRemovesNothingWhenAKeptReleaseCannotBeRead` only ever needed the hash, so they become shorter.

`EveryPayloadKindIsAnObjectNamedByItsHash` used the manifest text itself. It compared the bytes of the object that `releases[1]` names against that text. With only the hash in hand, I'll assert two things: the "manifest" entry of `releases[1]` equals that hash, and the object file under that name parses as JSON with "build" equal to 1. This is arguably stronger, because it pins the object name to the hash directly and checks that the object holds release 1. The "Nothing else lies in objects/" sweep still covers names that do not match their bytes.